The explanatory note on the comparison page says bands are matched on "the 4600-unit standard scale". That number is typed straight into the text. If the length of the normalisation scale ever changes, the page will silently state the wrong scale. The note should always report the scale length the program actually uses.

Right now writeSummary puts a fixed note after the facts table. The note says two bands match when they lie at most the tolerance apart on the 4600-unit standard scale. That 4600 is part of a string literal. A calibration helper elsewhere also divides by a literal 4600.0f to get a fraction of the scale. Nothing ties these copies together, so they can drift apart. I plan to move to a single shared NORM_SCALE_LENGTH constant and have both places refer to it.

In the note, I split the literal around the number and stream the constant into out. Streaming an integer constant gives its decimal form, so the text stays the same as long as the value is 4600. The sentences before and after the number are unchanged. In the calibration helper, I cast the constant to float before dividing, though norm is already a float, so the division is floating-point either way. A test should check that the rendered note contains the constant's value followed by "-unit standard scale". I still need to find where the constant is defined and search for any other hardcoded 4600s.